The cleanup lists choose between a folder icon and a file icon by checking the disk again each time a row is drawn. That repeats filesystem work during painting. It can also disagree with what the scan itself found if the item has changed or gone since. A folder whose name looks like a file's, such as "com.example.big", must still show as a folder. I want each junk item found by a rule search to carry whether it is a folder, taken from what the search already read. The junk list and the developer-artifact list should both use that instead of asking the disk again.

Today `RuleSearch::add` receives only a modification date. Every caller computes that date from a `struct stat` it has just obtained through `entryOnFolderDevice`, which reads the entry without following a link. Then the stat is thrown away. The junk list delegate makes up for this with its own `lstat` in `junkListIconPath`, run while painting. It appends a "/" for directories so the icon lookup picks a folder icon. That means a disk call per painted row, and an answer that may not match the scan. The same fact is already in hand at search time.

I will change `add` to take the `struct stat` itself, as read without following a link. Inside `add`, it will derive both the modification date and the folder flag. The flag comes from `S_ISDIR(st.st_mode)` and goes into a new `isFolder` field on `JunkItem`. Passing the whole stat keeps the four call sites simple: the folder entries, the app `cache` folders, the named entries and the `.cache` holders. It also keeps the date and the folder flag from ever coming from different reads. I prefer this to a second `lstat` inside `add`, which would only move the problem. I also prefer it to storing the whole stat on the item, since the lists need only this one bit.

The age check in the folder-entry search changes with this. It currently binds the date to a local and dereferences it with `*modified > *cutoff_`. When `modificationDateOf` gives no value, that dereferences an empty optional. Comparing the optional directly against `*cutoff_` avoids this: an empty date does not compare greater, so such an entry is kept, not cut as too young. A link stays a non-folder, because the stat is read without following it. That matches what the old paint-time `lstat` reported.

Elsewhere, `JunkItem` needs the new field, and the aggregate initialisation in `add` grows to fill it. The developer-artifact builder should pass `item.isFolder` through to its items. The junk list drops its `lstat` helper and the `<sys/stat.h>` include, and uses the item's flag for the icon. Its other local helpers can move to shared `CleanupList::contentRect` and `paintCellText` while I am there. Other code that builds `JunkItem` values probably needs a look. A test should scan the user-caches fixture and check each item's flag: "com.example.big" is a folder, while the same-named file entries "com.example.same-a", "com.example.same-b" and "com.example.small" are not.